When the song plays while someone edits it, the audio thread can read pattern data that is only half written. This happens when a cell is typed over, when a pattern's length changes, when a row is inserted or deleted, or when an order entry's pattern changes. A note could then go out with one instrument's number and another note's pitch, or with a length or pattern number caught mid-write. Every note the player queues should always match a value that was really written, even during heavy editing.

Right now the player's MixSpan reads a pattern's RowCount and an order's PatternIndex as plain fields, and QueueRow copies each cell as a plain cStep and reads the instrument's Volume, Stretch and Pitch the same way. Meanwhile the UI thread writes all of them. InsertRow, DeleteRow and ClearCells shift or clear cells with ordinary assignment. So there is a data race, and a cell may be seen with the new ins and the old pitch. The order check also calls IsEmpty, which reads the entry's Text string, and that string can be rewritten while it is read.

I don't want a lock on the audio path, so I'll make each shared value readable whole. The cells already have StoreStep, and I'll pair it with LoadStep in QueueRow. The editors (InsertRow, DeleteRow, ClearCells) must write through StoreStep too. RowCount, PatternIndex and the instrument floats get relaxed atomic_ref loads. The fields keep their plain types, so the rest of the code stays as it is. For the order, I'll drop IsEmpty and read only the pattern number. An entry with no pattern gives 0, and the existing bounds check already stops on that, so behaviour doesn't change.

For the test, the audio thread loops PlaySong and MixFrames while the main thread alternates a cell between {1, 0} and {2, 7}, changes RowCount between 8 and 16, and inserts and deletes rows. Every queued note must match one of the two full combinations of instrument, file and pitch. It should also ensure some notes actually fire.